The RSS frame is unreliable with odd interval settings. FETCH= and CHANGE= are given in seconds. A very large value, such as one whose milliseconds no longer fit in 32 bits, or a negative value, should not quietly turn into a timer that never fires or fires constantly. Any value outside 0 to 86400 seconds should be refused as a parameter error that says so.

Separately, when a feed fails to load, the frame shows only "Error loading RSS feed.", and nothing tells the user why. The cause should be available, for example as the item label's tooltip.

Today the frame's parameter parsing already throws FrameParams::FrameParamError for a FETCH= value that is not a number, and that error carries the key and the bad value. It does not check the range. The seconds are probably multiplied into milliseconds as an int, so 2147484 seconds wraps past the 32-bit limit and a negative number goes straight to the timer. On a failed load, errorKeepsTitleAndStopsRotation shows the item text stays generic while the title is kept and timerItem stops, so the actual failure never reaches the user.

I want the conversion to milliseconds done in 64 bits, with an upper bound of one day. The range check then happens before any narrowing, and the 86400000 ms that reach timerFeed still fit its int interval. Clamping would hide a typo. Rejecting the value through the same FrameParamError path as a non-numeric value keeps one kind of failure for bad parameters, and its message should end with "is not a whole number from 0 to 86400." CHANGE= needs the same rule as FETCH=, because it feeds the rotation timer the same way. For the load error, the label keeps its short text and gets the underlying cause as its tooltip, so the layout does not change.

The test is data-driven over the bounds. 86400 is accepted and gives exactly 86400000 ms. 86401 is refused, so the limit is inclusive. 2147484 is the first value whose milliseconds exceed 32 bits. 2147483647 is the largest int. -5 covers negatives, and a CHANGE beyond a day is refused even with a valid FETCH. Each row either compares timerFeed's interval or checks the message suffix. A row that expects a refusal fails if the frame gets built instead. The error test also checks that lItem's tooltip is not empty.